The preconditioner build and the explicit Gramian each carry their own helper that lists every factor pair (q, r) with q < r. Both sides depend on getting the same lexicographic order, since pair accumulators and the preconditioner's subdomain list have to line up. Keeping two copies lets that order drift silently. I want one shared pair enumeration that both paths use, with its ordering guarantee written down.

Right now this file defines `factor_pair_list` locally and declares it in the build-road header. Both `additive_road` and `pair_block_road` call it to get the pairs before finding active levels. The Gramian code has a separate `factor_pairs_of` that does the same loop over q < r, except it does not reserve. The pair index k is used as a key across components: `build_symmetric_csr` checks one accumulator per pair in pair order. Two independent definitions are therefore a hazard. I am moving a single definition, including the `reserve` of n(n−1)/2 when there are at least two factors, into the factor-pairs domain module under namespace `vexal`. Its header comment will state that the order is shared. I prefer a neutral home over pointing the preconditioner at the Gramian operator header, because that would couple two unrelated layers.

In this file, both call sites switch to `factor_pairs_of`, and the local definition and its header declaration go away. Any other callers of `factor_pair_list` probably need a look. With zero or one factor the result is empty and nothing is reserved. A test should pin the exact lexicographic sequence for something like four factors, and the empty result for zero and one factor.